The HTTP front's session sources are not laid out the way clang-format lays them out. Running the formatter over them rewraps many statements and would also move the `<utility>` include that has to come before Asio. The goal is sources that already match the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Screen() in this file holds several statements wrapped at a narrower width than the formatter now uses. The mUi.Answer call breaks its argument list across lines. The preflight header initializer lists its first pair with the method string on a second line. The equal_range loop over authorization headers breaks before its condition. There is also a stray blank line before the anonymous namespace closes. None of this affects behaviour. The formatter prefers to put the call on the line after `if (auto file =`, to open the initializer with one pair per line, and to fill the for header up to the limit before breaking before `++it`. I rewrap these to match that output rather than adding per-block format-off guards.

The only place where a guard is needed is the `<utility>` include in the sibling files. It is marked as needing to come before Asio, whose awaitable.hpp uses std::exchange without including it, and include sorting would probably move it. So there I wrap it in clang-format off/on with an explanatory comment and drop the duplicate `<utility>` further down. The other session files and the header get the same rewrap. There is no new logic to test. The existing session and CORS tests should pass unchanged, and running the formatter in check mode over these files should report nothing.